The curve helpers pass the mirror mode and the drawing plane as bare ints with loose constants such as kNoMirror and kMirrorY. A wrong value, or a literal 0 for the plane, compiles without any complaint. Mirror and plane arguments should be strongly typed so misuse is caught at compile time. All tests should be updated to match.

Today `straightCurve` takes `int symetrique` and `int plan`, so callers hand over kNoMirror, kMirrorY or even a literal 0 for the plane. The sampling tests do exactly that. Nothing stops someone from swapping the two arguments or passing a number with no meaning. The curve's `symetrique` member is compared against kMirrorY in the surface tests, and `setShape` takes the same int. With the mirror modes as a scoped `Mirror` enum and the plane as `PlaneCode`, the compiler rejects these mistakes.

Keeping the int constants and only renaming them would leave the hole open, so the helper signature itself changes. That makes every call site that passes a mirror or a plane a compile error until it is fixed. This test, the box-board helpers, `threePoints`, the `Polygone3d` constructor use and the surface assertions on `symetrique` all need the new names, and the literal 0 becomes `PlaneGeneral`. The core curve and polygon types probably need the matching member and parameter types, which I still have to check. The tests should keep their values and behaviour unchanged. This one still expects the scaled profile to reach 200 and the tail thickness to interpolate.